The MODBUS read test and the IEEE 754 calculator are built, wired and handled inside the main gateway window class. Their handlers reach straight into the window's shared send and receive areas, its timeout timer, the request cycle and the link index. This makes the window class huge. It also makes these two small tools impossible to build, reason about or test apart from the whole window. I want the two tools to be a self-contained piece of the MODBUS page. It should own its own controls and talk to the window only through a narrow request interface. Behaviour, layout, object names and tab order should not change.

Right now this file only holds three window members: `ConnectModbusToolHandlers`, `onModbusTestClicked` and `onCalculateClicked`, all on `GatewayWindow`. The group boxes themselves are built over in the MODBUS tab file, by `BuildModbusTestGroup` and the calculator builder, using that file's private `Tighten`, `kSpacing` and `CaptionFor`. The test handler calls `RefuseWhileLive`, checks `LinkIndex()`, clears `shared.sendBuffer` and `shared.receiveBuffer` for RTU, builds the frame, stages it through `Cycle`, prints the hex into the send area and routes it. It then arms the cycle and sets and enables `timeoutTimer` directly. The calculator parses the hex text, shows an error through `Messages()`, copies the bytes into the exchange buffer's request area and writes the formatted value.

The problem is that nothing here is separable. The window is the only owner of these controls and of every service they use. Since the other tabs are moving into their own classes (system, transparent, modbus, wiring, live), this pair should follow. I'll make it a small widget, a `Tab` subclass that takes the window's `Requests` interface. It builds both groups side by side in an `QHBoxLayout`, with the stretch at the end, and connects its own buttons. Moving the two builder functions into this file's anonymous namespace keeps the construction next to the handlers. That means `Tighten`, `CaptionFor` and a shared tight-spacing constant have to live in the common widgets header rather than privately in the MODBUS tab file. I'll switch the column gap from the local `kSpacing` to `kTightSpacing` so it stays consistent.

I could instead leave the controls in the MODBUS tab and only pass callbacks. But the handlers need enough of the window that a callback bundle would just be an interface in disguise. Routing through `Requests` also turns three separate touches into three interface calls. Those touches were clearing both areas, writing the send area and starting the timer. They become `ClearAreas`, `ShowSent` and `Await(code, kind, timeout)`. The `Await` implementation on the window side needs a look to confirm it arms the cycle with `kModbusReadTest`/`kConnection`, sets `kReplyTimeoutMs` and enables the timer, in that order.

The ordering quirks must survive. In RTU mode both areas are cleared before `ByteField` reads the fields, so a refused field leaves them empty. In TCP mode nothing is cleared and the receive area keeps the last reply. `RefuseWhileLive` still runs first. Since the window no longer sees the edits, the MODBUS tab probably copies slave address and range into them. So I'll expose `SetSlave` and `SetRange`, plus `ChainAfter` to splice the tool fields into the tab order after whatever control precedes them. The sequence is slave, start, length, send, hex input, calculate, value.

Elsewhere, the MODBUS tab has to create this widget and drop its old builders. `GatewayWindow` loses the handlers, the `modbusTest`/`calculator` members and the connect call. Whatever formerly wrote to `modbusTest.slaveAddress` must go through the new setters. The error line to `Messages()` now goes through `requests_`.

Tests should check that the RTU and TCP frames are byte-identical for given field values. In RTU mode the areas should be empty after a refused field. In TCP mode the receive area should remain intact. Await should be called with the read-test code and the reply timeout. A calculator error should show the message and leave the value untouched. A valid input should land in the request area and print the formatted value. Object names such as "Edit18" and "Button13" should also be checked for stability.